The scan now lives in the model (start, cancel, a busy state, one-second ticks for the elapsed time and the end sound), but the main window ignores all of it. Nothing drives those ticks. Clicking or double-clicking a row in the search-folder list never reaches the model, so the model never learns which folder is selected and a folder cannot be edited from the list. While a scan runs, the engines, options, folder list and results stay clickable. The window should follow the model's scan state so users can run and cancel scans without interfering with them, and the selected engine should be easy to spot.

Today the window's `refresh` enables the toolbar actions and the search buttons from the model's per-name flags. It ticks the engine radios and the three checkboxes inside `QSignalBlocker`s. It never asks whether a scan is running. The search list is filled in `refreshSearchList` but has no signal connections, so the model's `SearchFolderList` never hears about a selection or a double-click. There is also no timer in the window, so the model's `Timer1_Timer` and `Timer2_Timer` never fire. The fuzzy checkbox calls `setFuzzy` directly rather than going through a click handler.

For the ticks I will create one `QTimer` with a 1000 ms interval, named "Timer1", that calls both `Timer1_Timer` and `Timer2_Timer`. The model already exposes `timer1Enabled` and `timer2Enabled`, and I expect each tick handler to do nothing while its flag is off. That lets the view run the timer all the time instead of starting and stopping two `QTimer`s to mirror the flags. Mirroring would need another place in `refresh` to keep in step, and it would gain nothing. I should still check that both handlers really return early when disabled; if they do not, a permanently running timer is wrong.

For the search list I connect `currentItemChanged` and forward the top-level index to `searchFolders().select`. A null current item is passed as -1 so a cleared selection reaches the model too. `itemDoubleClicked` goes to `SearchList_DblClick`. Both then call `refresh`, since selecting a row can change which of the add and remove buttons apply. Rebuilding the list in `refreshSearchList` would otherwise lose the selection, so after filling it I restore the model's `selectedIndex`, but only when it lies within `topLevelItemCount`. I restore it under a signal blocker, so setting the current item does not loop back into `select` and `refresh`.

Busy handling is one `idle = !model_.busy()` test applied throughout `refresh`. A search button is enabled only when the model enables it and no scan is running. The search list, the result list, the protect and include-hidden checkboxes and the engine radios follow `idle` directly. The fuzzy checkbox needs both `idle` and `fuzzyEnabled`. I do this in the view rather than by toggling each name in the model's disabled map, because these widgets are not all named commands and a single predicate cannot drift. Command visibility also moves to `model_.isVisible(name)` for every entry in `commands_`. The model now toggles visibility as well as enablement, probably to show scan or cancel in turn. While I am rewriting the radio loop, I make the chosen engine's font bold so the selection is obvious.

The fuzzy checkbox switches to `chkFuzzy_Click`, which is probably where the model handles a user click rather than a programmatic set. I need to confirm that `setFuzzy` is still right for session loading.

The existing window test has to change. MScan is now registered and enabled at load, so it moves to the enabled group. MCancel stays disabled, and the check that triggering a disabled action emits nothing moves to MExport. New tests should pin down several things: while the model reports busy, the search list, result list, engines and options are disabled. A click in the search list reaches the model's selection. A refresh keeps the selected row. A "Timer1" timer exists, is running, and has a one-second interval.